Debug output from the emulated program (OutputDebugStringW/A) is only captured in memory and can be lost or hard to inspect. I want it to also be appended, as UTF-8, to a log file when the user sets the W32_DEBUG_LOG environment variable. When the variable is unset, nothing should be written.

Right now OutputDebugStringW and OutputDebugStringA hand each write to an in-process buffer that tests drain with w32::host::TakeDebugOutput. Each write is kept whole, and the calls leave the last error alone. Nothing ever reaches disk, so someone running a real program has no easy way to see what it logged. I'll have the debug-output path read W32_DEBUG_LOG on each write rather than once at startup. That way setting or unsetting the variable takes effect at once. It also keeps the test simple, since it can toggle the variable with setenv and unsetenv inside one process. The file is opened for append, so earlier runs aren't clobbered. Wide strings become UTF-8 and narrow strings are written as they are. The in-memory capture should probably keep working alongside the file, and I still need to check that writing the file doesn't disturb the last-error value.

The test writes one wide line and one narrow line with the variable set, then one narrow line after unsetting it. It drains the captured buffer and reads the file back. It pins exactly "one \xc3\xa9\ntwo\n": the é must be encoded as UTF-8, the lines must stay in order, and nothing may be written once the variable is unset. The test removes the file before and after so reruns stay clean.